The map-list and recent-maps tests have drifted out of line with the project's formatting style: several assertions and loop headers run past the column limit, so the formatter would rewrite them. A few checks are also heavier than they need to be. They pin the exact full list of progress lines, or repeat the same per-entry comparison for every recent map, which makes them brittle and noisy without guarding much. Please bring these tests into formatter-clean shape and trim the over-specified checks. Each test must still cover the behaviour its name promises, so the suite stays readable and cheap to maintain.

This file tests the thumbnail grid, building the map list, loading recent maps, and resolving data files. Three spots break the formatter's line length. The first is the EXPECT_EQ on the "Maximum amount of map thumbnails = 64" message box. The second is the EXPECT_EQ whose expected recent-maps text is split across two concatenated literals but still hangs off a long first line. The third is the range-for in the data-file lookup test, where the vector of path, folder and expected result triples is packed several to a line. None of these changes what is asserted. They only need rewrapping the way the formatter would do it: the expected value goes on its own continuation line, and each triple goes on its own line aligned under the opening brace. That alignment also makes the lookup table easier to scan.

The map-list check is the one I want to loosen. Today it compares the whole of `rt.progress.lines()` against a vector of exactly two "Building map list..." strings, after one build with real maps and one with an empty list and an empty program path. What matters is that the second call, the one that writes no maplist.txt, still reports progress. I will assert only that the second progress line reads "Building map list...". This drops the claim that there are exactly two lines. That claim ties the test to how many progress messages each build emits, and it is exactly the kind of detail that changes for unrelated reasons. The check that maplist.txt does not exist stays next to it, so the empty-path case is still pinned.

In the recent-maps loading test, a loop walks entries 0 to 10 and checks that each one's `listSequence` and `thumbnailSlot` equal its index. Before that loop the test already compares the formatted list against the kept lines and checks which slots were requested for entries 10 and 11. After it, the test checks that `recent.sequence` is 11. The order is probably already guarded by the formatted comparison. The last admitted entry is where sequence and slot numbering would most likely go wrong, so I will check only `recent.list[10]` for both fields. I accept that a fault confined to a middle entry's slot would no longer be caught directly. The test's name is about keeping the last twelve lines and slotting only admitted ones, and the slot requests plus the final entry still speak to that.

I considered keeping the loop and just reformatting it. That would leave eleven near-identical failures on any single slip, which is noise rather than information. Loosening the progress check to a length check instead of a content check would keep the brittle part and lose the useful part, so I prefer to check the content of line 1.

I still need to confirm that the progress object can return a single line by index. If it cannot, it needs a small accessor, and I have to check how it behaves when the index is out of range. Otherwise the assertion could read garbage instead of failing cleanly. Neighbouring test files are being cleaned up in the same spirit, with duplicate tests merged and long initializers rewrapped. I should keep the wrapping style consistent with them and with the project's formatter settings rather than wrapping by hand.

For verification, every test in this file must still pass unchanged in meaning apart from the two narrowed checks. The thumbnail grid still falls back to 4x3 with twelve slots and the counter at 52. The recent list still formats to the three expected lines, with the last thumbnail slot at 2. Each path in the lookup table still resolves to its expected result. Running the formatter over the file afterwards should produce no changes.